The customer picker and the payment slip screen hold customer codes as 32-bit integers, while the customer master, the lookup components and the grid deal in wider values. Each hand-off casts the value down. In places such as loading a customer found by name, that cast can silently change the code, so the code box, the held customer and the global current code can disagree with the stored record. Customer codes should keep one representation from pick to screen. The only limit should be the screen's own maximum, checked once, with the user told when a code exceeds it.

Today `DocumentCustomerCode` takes a `qint64` and range-checks it with the local `fitsDocument` (from -最大コード-1 up to 最大コード). It then narrows the value to `std::int32_t`, and everything downstream takes that type: `load`, `showCode`, `hold`, `held_`, `holds`, the payment screen's `placeCustomer` and `rowCustomer`. `CustomerPicker::loaded` does its own `static_cast<std::int32_t>(c.code)` on the record's code. That path also serves loads by name, which never pass through `DocumentCustomerCode`, so nothing there stops a wide code from being truncated. The payment grid does the same with `static_cast` from `toLongLong()`. The cause is that "the code a document can take" is encoded as a storage width rather than as a checked value.

I'd rather carry the customer-code type end to end and keep the limit as a value check (`isTypedCode` in `DocumentCustomerCode` and `StoredDocumentCustomer`). The alternative is adding more range guards beside every cast, which would keep the 32-bit width and just multiply the checks. With one type, `loaded` can pass `c.code` straight to `showCode` and `hold`, and the grid can store the code without a `qlonglong` wrap. The pick functions also return the type directly, and the comments should speak of 最大コード rather than "32-bit". The message text still names 2147483647, which should match 最大コード; I need to confirm that.

`boxNumber` still parses the code box into a `std::int32_t` and is only widened on return from `code()`. I need to check that this still agrees with what `holds` compares against. Tests should pin down a few things. `DocumentCustomerCode` accepts 最大コード, rejects the next value up, and shows the message. A customer loaded by name keeps its exact code in the box and in `G.g顧客コード`. `holds` matches after a load.